Oracle SQL that calls NEXT_DAY(date, 'MONDAY') fails on this SQLite-backed engine because the function does not exist. Queries that use it need the first later date falling on the named weekday, at the same time of day. Day names follow the session's date language.

Right now the date-format class has LastDay, AddMonths, AddDays, WeekDay and per-language name tables reached through NamesOf, but nothing turns a weekday name into a date. So I add a static NextDay to CDateFormat. It trims trailing spaces from the name. It then matches the start of the name case-insensitively against each of the language's dayAbbreviations, so both 'MON' and 'MONDAY' match, and whatever follows the abbreviation goes unread. Once it finds the day, it computes how many days ahead that day is from WeekDay(value), normalised into 0..6. When the result is 0 the target is the same weekday, and it moves a full 7 days, because NEXT_DAY must be strictly later. AddDays keeps the time of day and fails beyond year 9999. When no day matches, the result is false.

In the SQL layer I register NEXT_DAY with two arguments. A NULL in either argument returns NULL. A bad date raises 932, an unknown name raises 1846, and nanoseconds are cleared in the result. Tests should cover the same weekday moving ahead 7 days, abbreviation versus full name, mixed case, trailing spaces, Japanese names, time being kept, and an invalid name.